A binary upload prints "Binary File Upload Completed." even when it did not complete. If the file cannot be read, or a chunk goes unanswered and the upload stops early, the terminal still ends with the completion line after the error. The line should appear only when every chunk was sent and answered, so users are not misled into trusting a partial upload.

Today `OnUploadBinary` routes every exit through the `finish` lambda. It restores the cursor, turns the Rx timer back on and prints the completion line unless `m_Link.LostInOperation()` reports a lost link. So the early return after "Failed to read file" still prints it. So does the break when a chunk's reply is empty, and probably the break when `file.read` fails mid-loop. The lambda has no way to know whether the loop ran to the end. I'll give `finish` a `completed` parameter and print only when it is true and the link was not lost. The cursor and timer restore stays unconditional. The unreadable-file path passes false.

For the loop, rather than set a flag at each break, I'll move `offset` out of the for statement and pass `offset >= size`. Every break leaves the loop before the increment, so an early stop always leaves `offset < size`. That holds even when the last chunk goes unanswered. A natural finish leaves it at or past `size`, and an empty file counts as completed. Later breaks are then covered without extra bookkeeping. The BinaryReplies test for an unanswered chunk should still expect 256 bytes sent, no boxes and the timer back on. Its terminal should now end with "ERROR in Download.\r\n" and no completion line.